Inline event-handler attributes on HTML elements do nothing today. Something like `onclick="..."` on a DIV is only stored as an attribute, so a test step that fires a user event on that element runs no code. The BODY's onload and onunload work only through a special path in the window.

I want handler attributes on any HTML element to act as that element's handlers, compiled when they first run. The BODY's and FRAMESET's focus, blur, load and unload handlers should belong to the window. `getAttribute` should still return the text. A page's handlers must not survive into the next page.

Today `KxwDomHtmlElement::AddParsedAttr` first tries `SetParsedProperty`, then hands anything else to `KxwDomCoreElement::AddParsedAttr`, which stores it. An "on..." attribute is therefore plain stored text. Window events go through `FireWindowEvent`, which builds "on" plus the event name and looks for the page's handler function on the global, or else the BODY's attribute. Its section comment says as much: "Events until listeners exist". So only window-level load, unload and readystatechange ever reach handler code. Nothing dispatches to an element, and a user-event entry point that calls `OnUserEvent` on a target would find no listeners.

In `AddParsedAttr`, after the property setter declines, I check whether the name starts with "on", ignoring case, and whether a value is present. A value-less attribute arrives as null and is skipped. I map the name with `GetEventEnum`, skip `KXW_DOM_EVENT_TYPE_ENUM_NONE`, and ask `CanRespondToEvent` before creating an HTML-attribute listener from the value converted to UTF-16. The listener carries source code, not a compiled function, so compilation happens when it first runs. In every case the attribute still falls through to the core element's storage, which keeps `getAttribute` and generated HTML unchanged. An unknown "onfoo" is only stored, as before.

Which events an element answers has to be decided per subtype. Every HTML element answers contentready. BODY and FRAMESET add blur, contextmenu, focus, load and unload. SCRIPT adds readystatechange. Everything else defers to the core element's answer. Of the BODY and FRAMESET events, blur, focus, load and unload belong to the window. I put that in a `GetEventHandlerHolder` override rather than special-casing the parser, so programmatic registration routes the same way; contextmenu stays on the element.

If the element has no owner window, I report an internal error and keep the listener on the element rather than drop it. For a FRAMESET, the attribute replaces whatever regular listener the window already has for that event, so I remove that listener first. I leave BODY as it is and will check whether the window's add path already handles duplicates there. The header needs a `using` declaration so the override doesn't hide the core element's other `CreateAndAddEventListenerIfEligible` overloads.

The window has to change with this. It should answer load and unload itself. Readystatechange should fire on the document, and load and unload through `FireEvent`, so the new listeners actually run. `FireWindowEvent` goes away. A close requested by an unload handler must wait until the reset is over, so unload firing runs under the top window's deferred-close protection; a delete watch guards the decrement. Because BODY handlers now live on the window, `Reset` must also clear the window event and remove all listeners, or the old page's onload would run on the next page.

Tests should cover several cases:
- An onclick attribute on a DIV runs when a user click is fired, and the same holds for "ONCLICK".
- The attribute text is still returned by `getAttribute`.
- An "onfoo" attribute creates no listener.
- A value-less "onclick" attribute creates no listener.
- Firing a user event the target doesn't answer (for example load on a DIV) fails, with a reason that names the element type and the event.
- BODY onload runs exactly once when loading ends.
- BODY onunload runs during reset, and a close it requests is deferred until after the reset.
- After navigation or a reset, the previous page's handlers no longer run.
- A FRAMESET onload replaces a load listener already on the window, and only one of them fires.